Several source lines run past the narrower line width we now want, such as the `HttpConnection` constructor and the `answer` callback. That makes side-by-side reading and review awkward. Every source should fit that width with consistent wrapping, and nothing the server does should change.

Today the `HttpConnection` constructor signature sits on one long line, in both its definition and its declaration. In `answer`, the call to `m_site` passes the request and an `HttpReply` whose lambda starts on that same long line. That lambda holds the `m_waitingClient` check, the `deleteLater`, clearing `m_answering`, and the `send`. These lines were probably laid out under a wider limit. Rather than wrap them by hand, I will rerun the formatter with the narrower width so the result is mechanical and matches everywhere. That means the header, the route helpers, `MakerSite`, `LogService` and the test helper reflow in the same pass. Whether the formatter's settings are kept in the project still needs a look.

The main risk is a reflow that changes meaning, so I will compare the rewrapped lambda closely. The capture list `this, waitingClient, headOnly, closing` stays the same. So do the early return when `m_waitingClient` no longer matches, and the order of clearing state before calling `send`. No new test fits a pure reformatting. The existing tests should pass untouched. A second formatter run should leave every file unchanged, which shows the layout is stable.